When an export runs into names it cannot carry as they are, such as names a package cannot hold, dangling or looping links, followed links, files of other kinds, or the entry where it stopped, the result reports those names unevenly. A name that is not valid UTF-8 loses its odd bytes to U+FFFD in some lists and keeps them in others, and import reports do the same. Every name a result carries should keep its bytes, so that the message naming it can escape them in one consistent way and the user can tell which file is meant.

Today the export walker fills its result in two different ways. A name that isHeldName refuses goes into changedNames through shownName (path.c_str()), which turns every byte that is not UTF-8 into U+FFFD before any message sees it. The other lists (danglingLinks, loopingLinks, otherKinds, followedLinks) and the entry that stop records are built with textOfBytes over the path's data and size. I would need to look again to be sure exactly what textOfBytes does. Still, the names are clearly handled two ways, and the changedNames path throws information away at the point where the name is recorded. The import side does the same kind of thing: it passes shownName of an entry's bytes to refused.

The message that names these files already escapes text through shownText. So the result should hold a name's raw bytes, and the escaping should happen in one place, when the message is built. I am replacing both shownName overloads with a single function, carriedName. It takes a byte pointer and size, with an inline overload for std::string. It keeps the bytes unchanged whether or not they are UTF-8, except for a NUL. No juce::String can hold a NUL, so U+FFFD stands in for it. Every add in the walker and the assignment in stop will go through it, and so will the three refused calls in unpackIntoStaging. Keeping shownName and calling it in more places would cut non-UTF-8 bytes to U+FFFD before they ever reach the message. That is the loss I want to get rid of, so I am not doing it.

The std::string overload reads the size, not c_str. A filesystem name cannot contain a NUL, but a zip entry name can, which is why the NUL rule exists. Message code that shortens names has to keep the invalid bytes intact, and shortText now says that it counts them one each and leaves them as they are. Every other caller of shownName still needs checking, since the declaration goes away.

Tests should cover several cases. First, export a folder that holds a file whose name has invalid UTF-8 bytes, and check that the changedNames entry carries those same bytes. Then check that a dangling link with such a name comes through the same way, and that the rendered message shows the bytes escaped rather than as U+FFFD. Finally, import a zip whose refused entry name contains a NUL, and check that U+FFFD appears only in that position.